When a folder is dropped in for conversion, its files' outputs all land flat in the output folder. That loses the folder layout and lets same-named files from different subfolders clash. Each converted file should keep its relative place under the output folder. A "Convert a folder..." menu entry should also be offered.

The test ConvertFlowTest.DroppedFilesAndFoldersAreConvertedLikePickedOnes drops a loose file zeta plus a folder holding a and b. It currently expects zeta.mp3 and a.mp3 both directly under Out(). The folder's file is written flat, with no trace of where it came from. The fix is to keep the folder itself as the top level and mirror the path relative to the dropped folder's parent, so a's output becomes Out()/folder/a.mp3. A loose file like zeta stays at the top as zeta.mp3. Mirroring from the parent, not from the folder itself, keeps two dropped folders apart.

The conversion code needs to carry each file's relative path from the folder walk. It also probably needs to create missing output subfolders before FFmpeg writes into them. Nothing else in the expectations should move: the captions still end with "(3/3)", and the message for the failed b.avi keeps its bare file name. The test should pin the nested path for a and the flat path for zeta. A new miConvertFolder menu action feeds the same path through miConvertFolderClick.